Converting UTF-8 text to CP932 is very slow when much of the text is made of characters CP932 cannot hold, such as Hangul from a file saved in UTF-16. Each of these should become "?" at about the same cost per character as ordinary Japanese text.

`IconvConverter::Convert` handles each byte that iconv rejects in three steps. It shrinks `out` to what has been written, lets `replace` append the "?", and then resizes the buffer again to fit everything still left. That resize is repeated for every unconvertible character and its size depends on how much input remains, so a text that is mostly unconvertible probably costs time quadratic in its length. A second source of slowness is the C library. It converts UTF-8 to CP932 in two steps and finds a failing character by converting again everything it was given. Handing it the whole text at once therefore multiplies that work. My plan is to write each replacement into the buffer where it stands and grow the buffer only when needed. I also plan to feed iconv the text in small pieces, probably cut on character boundaries so no UTF-8 sequence is split.

To see that this works, I am adding two benchmarks in milliseconds that sit next to the existing CP932 ones. One converts a megabyte of repeated "한", where every character becomes "?". The other converts a megabyte of ordinary Japanese lines with CRLF. Comparing the two shows whether unconvertible text still costs far more than text CP932 can hold. The unit tests separately pin down that the output itself stays correct.